The view animation tests set toolbar tools and menu items by flipping the widgets directly. That changes the checkmark or button state, but the frame's command handlers never run, so the frame's own state can drift from what the test thinks it set up. The tests should put the frame into a state the same way a user would, so that they exercise the real behaviour.

Right now the fixture's SetTool calls ToggleTool on the toolbar. The latent-mode test unchecks ModeManifest and checks ModeLatent by hand, and the axis-lines test checks AxisLinesItem on the menu bar. Each of these only updates the widget and sends no command event. The frame is moving its state, such as quadrant marks and muscles, behind accessors on an examination object, so the handlers are probably the only path that keeps it in step. Any test that skips them is checking a frame the user could never reach. The driver already has ToggleMenuItem and ToggleTool, which go through the frame. I'll add SetMenuItem and SetTool beside them, and have the local SetTool wrapper and the menu calls use those.

A plain toggle is not enough, because callers ask for a target state. So each helper first compares IsChecked or GetToolState with the wanted value and toggles only when they differ. Asking for the current state then does nothing and cannot flip it by mistake. For the mode radio group I expect that checking ModeLatent through the frame deselects ModeManifest on its own, so the manual uncheck can go, but that is worth confirming. The other view test fixtures get the same treatment. The existing expectations on blends and overlay visibility should hold unchanged, now with the handlers actually running.